Several test suites each carry their own copy of the "make a fresh scratch directory under TARNWICK_TEST_TMP" logic, and the copies disagree on the fallback root, whether an empty variable counts as unset, and how failure is reported. One consistent behaviour is wanted in every suite.

The e2e TempDir reads TARNWICK_TEST_TMP, falls back to "/tmp", creates the root, copies a name-XXXXXX template into a char buffer for mkdtemp, and on failure calls ADD_FAILURE and returns an empty string. The other suites differ from it and from each other. Some fall back to temp_directory_path(). The platform sim and process tests treat an empty variable as unset, but this one does not, so an empty value gives a root of "". The sim version canonicalizes the result and aborts on failure, while the fixtures ASSERT_NE in SetUp. These are small drifts, but they are exactly how a run ends up scattering directories in different places.

I'll keep TempDir as a one-line wrapper over a shared testutil::MakeTempDir(name), so the e2e callers don't change, and I'll point every other fixture at the same helper. The shared helper has to cover the strictest caller. The sim suite probably relies on a canonical path, and a failure must not let a test run on against an empty path. Each test target also needs to link the testutil code, which still needs a look in the build files. A test of the helper should pin down several things. It must honour the variable. It must treat an empty value as unset. It must create a missing root. It must return distinct directories that carry the prefix, and it must report a failure loudly.